The beam deflection check is the odd one out. Instead of taking the generic check input that every other check accepts, it needs its own record of named string fields plus a load-case enum. Each caller therefore converts first, and the fuzz harness also has to report partly read fields back to the check by hand. The unit tests build that record field by field.

The beam calculation should accept the same generic input directly, so callers, tests and the fuzzer handle it like any other check. The curve-drawing result type should also get a name that fits alongside the other checks' drawings.

Today the fuzzer splits the bytes into a CheckInput for beam_check() and then converts it with beam_record into a BeamInput. It calls compute_beam_deflection on that record and afterwards calls check.note_partly_read(input, out.check), so the result learns which fields were only partly parsed. Every later assertion about x reads in.x. That covers the "no x" message requiring an empty x, the "outside" message requiring x to fall outside 0..Lt, and the success path requiring x to fall inside.

The problem is that the beam has a private input shape. The fuzzer needs a bespoke conversion and a manual bookkeeping call, and the tests in the other file set struct members and an enum (BeamCase::Point) rather than named fields. I am changing compute_beam_deflection to take the CheckInput itself, like the other checks. The partly-read note then probably belongs inside the computation, since the fuzzer no longer sees a separate record. I still need to confirm that compute_beam_deflection records it, because otherwise fuzz::check_fields could start failing on partly read values. The result can become const, since nothing mutates it anymore.

For x, I read the raw text once with fuzz::text(check, input, "x") and use that string everywhere in.x was used. The conditions themselves stay exactly as they are: the empty check for no_x, the !(x >= 0 && x <= Lt) test for outside, and the inclusive range on success. leading_value is still applied to the text. One edge case is a missing x field versus an empty one. fuzz::text should return an empty string in both cases so the no_x requirement keeps its meaning, and I should confirm it does.

The curve type is renamed from BeamCurve to CurveDrawing. check_curve and the tests' lowest helper change with it, and their assertions on axes and segment count stay as they are. The unit tests switch to testing_input::Input built from beam_check() with named fields, and they select the point case via set("case", "point"). They should pin down that the uniform and point examples still produce the same regions, slopes and deflections as before.